After a system crash, a store file can come back with a 4 KiB page the system never wrote. That page reads as zeros, either from the last page boundary to the end of the file or as one page in the middle. The page boundary usually falls inside a record. The repair test does not cover these states today, so nothing shows that the node detects and recovers from them. Once the store is repaired and synced, it should again match the node's files with the right balances, both at start-up and while the node is running.

The StoreRepair test damages each store file in each state listed in kStates that applies to it, at a start and while running. It then expects the store to end up as the node's files with the right balances. The existing states cover cut tails, older copies, links and leftover temporaries. None of them models what a crash does at page granularity: a page that was never written reads as zeros, and its boundary need not line up with a record. I want two more states. In ZerosFromAPage, everything from the file's last 4 KiB boundary to its end is zeroed. In AZeroPageInside, one page near the middle is zeroed and the records after it are left intact.

To build these states, I read the file and zero the range. I write the result to a sibling ".new" file and rename it over the original, so it looks like a copy from a crashed system and not an in-place edit. A few assertions keep the case meaningful. The start must be above zero. The end must not pass the file size. The start must not be a multiple of the record size, so the zeros really begin inside a record. With only 2 tokens, the registration and registry files are probably too small to pass a page, so I raise O.Tokens to 18. The comment notes that only the first two tokens' chains are followed, so the extra tokens mainly grow those files.

Not every file can be judged on this. For a chain with a mark, the blocks below a mark of this boot are what was written, and the tail past the mark is cut already. A mark is shorter than a page, so I skip marked chain files. Account files (dbc/token64.db and the .tkn files) get both states, because their mark claims their print, and a zeroed record anywhere holds no account. The repair code needs to cut the account file back at the first zeroed record so the sync asks for the rest again. The registry files dbc/icodat.db and smartc/smartkey.db carry no mark, so only the tail can tell anything. For them I test only ZerosFromAPage. A page of zeros in the middle of one of these files cannot be told apart from sound data, so I don't test that case.

Other code has to change with this. CutTailOfZeros needs an option for unmarked files: it also drops a last record that a page of zeros begins in. That may drop a sound record whose own bytes happen to be zero from a page boundary on. That is acceptable because the record is asked for again before the API opens. The registry constructors set that option. The "while running" case needs care too: a write must not land after records another program added unseen, so the open for a write should look at the file again, however recent the last look was.

The test should pin down that, for each allowed file and both timings, the repaired store matches the node's files and balances. The assertions in the helper should fail loudly if a file is too small for a page or the boundary falls on a record edge, rather than passing without testing anything.